The driven-pile row analysis redoes per-node and per-row work for every pile length it tries. Each pile recomputes the same clamped height terms near the tip, and each row's tip is searched for in the segment grid again. That makes long profiles slow. Results must stay exactly the same, and callers that analyse a single pile should not need to change.

Today `integrateRows(s)` works out for itself where each row's tip falls in the grid. `computeDrivenRows` calls it once for every row count k, so the same depths are searched again and again, even though every pile uses the same grid. In `shaftFrictionAt`, ICP sand clamps the height ratio to 8 and then calls `pow`. UWA clamps to 2 and takes a square root. Fugro takes `pow(max(r, 4), …)`. So every node near the tip recomputes the same constant.

My plan is to compute those constants once in `shaftContext` and keep them on `ShaftContext`. Fugro needs its held term to follow the tension exponent. I'll also give `integrateRows` an optional positions argument that defaults to nullptr, so existing callers keep their current behaviour. `computeDrivenRows` can then find the positions once and pass them in, and `resolveTip` should take the same argument.

The edge case I care about is the comparisons. `heightRatio >= 8.0 ? … : held` sends NaN to the held value, just as the old `!(… >= 8.0)` did. For Fugro, `r <= 4.0` gives the same value at exactly 4.

A test should check that the driven-row results match, row by row, with and without the positions argument. It should also pin friction at nodes inside the clamped zones for compression and for tension.